Windows loaded through the window registry currently open as free-standing top-level windows that have nothing to do with the main window. They should belong to the main window: stay separate and non-modal, but be kept with it by the desktop, and open centred over it. Once the main window is gone, windows should load on their own again.

Today Forms::Get<W>() creates a form either through a registered maker or through the default constructor, adds it to the registry and loads it. Form's constructor builds a Qt::Window with whatever parent it is given, which is usually none. So every console window is an unowned top-level window. The desktop does not keep it with the main window, and it opens wherever the system puts it. The fix is to let the registry know the window that owns the others, through a Forms::SetOwner / Forms::Owner pair. Get then reparents each newly created form to that owner with the Qt::Window flag kept, whichever way the form was made. Doing this in Get rather than in each maker means both paths are covered in one place. I store the owner in a QPointer so that it turns to null when the owner is destroyed.

Edge cases: the form might be the owner itself, or might already be parented to it. Windows loaded before the owner is set stay as they are. The test should pin down several things. With an owner set, a shown form and a form made by a maker are both children of the owner. Both still report isWindow() and are NonModal. After the owner is destroyed, Owner() returns nullptr and a newly loaded form has no parent.